Closing the main window throws away any SQL the user has typed into the SQL panel, with no warning. The window should ask "Save SQL text?" before closing when the editor holds changed, non-blank text. Whitespace-only text should not trigger the question, and the SQL panel should be visible while it is asked.

Today `TfmKelmora` builds the SQL panel itself in `BuildSqlPanel`. The window owns the editor (`sqlMemo_`), the blob splitter, the blob label and the memo viewer (`memoField_`), plus the load/select/update/save buttons and the memo/picture field helpers. Nothing checks the editor's modified state when the window closes, so typed text is lost. Adding that check here would pile more panel logic onto an already crowded window class. I'd rather move the whole panel into its own widget class. The window then keeps one `sqlPanel_` pointer and asks the panel whether it has unsaved text. It reaches the editor through `Editor()` for tab order, and the old `sqlMemo_` to `memoField_` tab step probably moves inside the panel.

Edge cases: whitespace-only text that is flagged modified must not prompt. The editor must keep the object name "SqlMemo", and the panel must be shown when the question appears. A test should check four things. Blank modified text closes without any message. Typed text produces exactly one "Save SQL text?" message. Answering no still lets the window close. ShowSQLPanel is saved as "1".